The preset bar editor defines its own private copy of the parameter-path notification and announcement tags: saved, hints, zoom, refresh, menu open/close, show/hide info. Other code that needs these IDs has to go through the editor class. The IDs should come from one shared definition instead, with hints and zoom following the global settings tags, so that every component agrees on the values.

Right now the editor header declares a `Notification` enum with fixed values (54, 57, 59, 69, 89–94). `parameterChanged` switches on `kSavedNotify`, `kHintsNotify`, `kZoomNotify` and `kRefreshNotify`. The config menu and its tests reach in through `QorPresetBarEditor::kShowInfo` and similar names, so every consumer depends on the editor class only to get plain integers. Hints and zoom are global settings in their own right, so their tag belongs with the global settings and not with the editor.

I will drop the enum and include the global settings and preset notifications headers. In `parameterChanged` I switch on `kPresetSavedNotify`, `QorGlobalSettings::kHintsSetting`, `QorGlobalSettings::kZoomSetting` and `kRefreshPresetDisplays`. Each case body stays as it is. `PresetBarConfigMenu` and the `ConfigMenu` tests move to the unqualified or settings-qualified names. I still need to check that the shared values match the old numbers, or that every sender uses the new names, and that no two cases collide. The tests should keep pinning the announce order and check that the hints setting moves the switch.